Picture exports to EMF/BMP (and others built on the EMF export) only work when the total width and height are set before BeginExport. Some drivers set the page and total sizes, and the offsets, with each picture, after BeginExport has already run. Today those exports are refused or come out wrong, both for a single combined file and for one file per picture. The export should accept sizes that arrive with the pictures and give the same surface either way.

Right now TKyRExportToEMF::BeginExport calls CheckSurface on TotalWidth x TotalHeight, stores surfaceWidth_/surfaceHeight_, and starts a recording at once. TKyRExportToBMP::BeginExport then makes its bitmap. So a driver that has given no size yet fails CheckSurface, or gets a surface fixed at zero. SaveToFile makes a fresh recording straight away using the stored sizes, because saving resets the export's sizes. The root problem is that the surface size is captured too early. I don't want to simply drop the check from BeginExport, since an explicitly wrong size should still fail early.

My plan is to make the surface lazily, in an EnsureSurface that does nothing if a canvas exists. When totals are set it checks them and records them as the surface size. Otherwise, as after a save, it reuses the last size. BeginExport clears the old state. It sizes the surface only if a total is non-zero, and it also calls EnsureGuiApplication, because playing pictures needs fonts. EndPage and SaveToFile call EnsureSurface. After saving, the canvas and metafile are simply released so the next picture starts fresh. The BMP export must reset its bitmap and make it in BeginExport only when a metafile exists. Metafile()'s comment should now say it is null until the size is known.

The test should set the sizes per picture after BeginExport, in both the combined and separate-file modes. It should then check that the BMP contents match the rendered pages.